When the installer stub starts the setup program after extracting, the program runs in whatever directory the stub itself was started from. It should run in a directory chosen by the run settings instead. Many setup programs open files relative to their current directory and fail when started elsewhere. This must hold for the ordinary start, for the elevated start after an administrator prompt, and for the non-Windows build used in tests.

At the moment SysStartProcess passes NULL as lpCurrentDirectory to CreateProcessA, and SysStartElevated leaves lpDirectory unset in the SHELLEXECUTEINFOA. Both, as far as I can tell, leave the child in the caller's working directory. The posix Spawn calls posix_spawn without file actions, so it inherits the directory the same way. Launch already has g_run.directory beside the program and command line, so I will pass it through RunAndWait. I still need to check that RunAndWait forwards it to both the normal start and the elevated retry. I am adding a directory parameter to both Sys functions rather than changing the stub's own working directory before the start. A chdir would leak into the rest of the worker and would not reach the ShellExecute path in any clear way.

On posix I map the directory with MapPath, as I already do for program and arguments. I then add a chdir file action with posix_spawn_file_actions_addchdir_np. The actions object has to be destroyed whether or not the spawn succeeds, and *process is set only on success. A directory that fails to map makes the start fail outright. The test wrappers are matched by mangled names, so WRAP_START_PROCESS and WRAP_START_ELEVATED need the extra const char* (S0_) on both Windows and Linux. A test should start a child and check that its working directory is the one that was passed, on both the normal and the elevated hook paths.